A number in our input files does not reliably give one value. The same quantity written as "-910.70", "-9.107e2" or "-910.7000000000000000000000" can come out differently depending on its spelling. It can also differ depending on which reader picks it up: the word converter used for the a-x file, script, answers and refit files, or the stream reader used for the dataset. Long words also seem to get cut. Every spelling of a number should convert to the same real in both readers, with exact results wherever the value is exact in binary, so that fits and printed tables do not depend on how a file was written.

Two paths turn text into a real: `word2real`, which returns a message on failure, and `textreader::parsereal` on the stream side. Nothing today checks that they agree with each other, or that one reader gives the same value for equivalent spellings. Elsewhere a split word was cut to 20 characters, so a long spelling such as "-91070000000000000000000000e-23" probably lost digits before conversion. Whether the two converters also scale digits differently still needs a look. Either way, a trailing "0" or an exponent form could shift the last bit.

I want one rule for both paths. Keep at most the first 19 significant digits as an integer, then apply the power of ten. Comparing against compiler literals like -910.7L is the obvious test, but it is the wrong oracle for values with no exact binary form, because the literal is correctly rounded and the digit-scaling route may differ in the last place. So the new `OneNumberOneValue` test splits its cases. For 8, 44.5, 1536 and -0.5, the digits times the power of ten (for example 445 × 10^-1) land exactly, so those spellings must equal the value. For -910.7, every spelling must equal the first spelling, match the stream reader bit for bit, and lie within 1e-16 of the literal.

The cases need to cover leading zeros ("00008", "-0910.700"), a bare leading point ("-.5"), upper-case E with a plus sign, long runs of trailing zeros, and a 26-digit mantissa with a large negative exponent. Beyond 19 digits the rule keeps the first 19. That is pinned with numpy's "-2.000000000000000042e-03", which has exactly 19 significant digits: the result must be within 1e-19 of -0.002 yet not equal to it, which shows all nineteen of its digits are kept.

Other tests depend on the old last bits, so they must change with this. The iteration test compares end-member enthalpies against `word2real` of the file's words rather than against literals. The reaction-list test has a G of exactly 40.9285, which sits half-way between printed values, so its last printed digit follows the data as read; it is checked within half a unit of the third decimal. The `pstr` cross-capacity conversions come along so that a whole word can still compare as a 20-character name.